When a user exports a graphic with F3, the save dialog does not say what will be written out. It could be only the selected objects or the whole label, depending on whether anything is selected. The dialog should carry a short German note, under its fields, stating which one this export covers and how to get the other. Then users are not surprised by the file they get.

LabelView::chooseSaveFile builds Qt's own QFileDialog rather than the native one, so that the German labels and the default suffix apply on every desktop. It takes a title, a suggested file, filters and a suffix. It has no way to show extra text, so the graphic export can say what it exports only through the window title. Because the dialog is the non-native Qt widget dialog, I can reach into it. Its layout is probably a QGridLayout, so I cast it, check the cast, and place a word-wrapped QLabel in a new row below the existing ones, spanning every column. If the layout is not a grid, or the note is empty, nothing is added and the dialog looks as it does now.

I give the note an object name, saveDialogNote, so a test can find it. The new parameter defaults to an empty QString in the header, so every current caller keeps compiling and behaving the same. The QML that runs the graphic export still needs to pass the right German sentence for the selection case and for the whole-label case. The test pins down both: press F3 once with an object selected and once without, then check the window title and the visible note text.